Typing in the listing's search box stalls the window on a large table, because every keystroke makes the window look through all rows before it can answer. The search should run away from the window. Results may come back late and in any order, and only the newest text's result may ever be shown. The last result should stay on screen until the new one arrives. Rows a poll appends meanwhile should still show when they match. Deleting or editing rows should not force the whole table to be read again. Clearing the search should show every row at once.

Today the listing view keeps a folded copy of each row's text in FFolded and a match flag per row in FMatch. SetSearch only stores the text and its folded, trimmed needle. Any change to the table goes through Invalidate, which sets FInvalid, so the next Update reads and folds everything again. The window's DeleteSelectedRows calls TableChanged, and the test's edit step calls Invalidate too. The matching itself runs on the UI thread. On a big table, each keystroke, each delete and each edit costs a full pass in the window.

My plan is to make a search a snapshot that a worker can run. I add a generation counter. It goes up when the folded needle really changes and when rows are removed, changed or invalidated. A job copies the generation, the needle and the folded rows. A static RunSearch works only on that copy. When the result comes back, TakeSearchResult drops it if the generation has moved on. This is what makes out-of-order results harmless: "m", "ma" and "map" can finish in any order and only the last one counts. I could cancel running workers instead, but a cheap generation check is simpler and cannot race. Rows appended while a job runs do not bump the generation. At take time the view checks the few rows past the snapshot itself, which is a poll's worth at most, so they stay correct without a new job. Collect then filters on the needle that was actually searched, not the one just typed, so the old result stays visible while a job is pending.

Replacing Invalidate everywhere would keep the full reread, so I add RowsRemoved and RowsChanged. RowsRemoved compacts FFolded and FMatch in one pass, because erasing row by row would shift the tail each time. It ignores numbers out of range. If changed rows are still queued, their numbers no longer hold after a removal, and that case is rare enough to fall back to a full read. RowsChanged just records the rows for refolding. Both bump the generation and mark the order dirty. There is also a narrowing shortcut: if the new needle contains the last searched one, the job only rechecks rows that matched before.

Outside the view, the main form turns this on with SetSearchElsewhere. When the view reports a pending search, it starts a QtConcurrent job behind a QFutureWatcher. It keeps the running generation so the same job is not started twice. It shows the result if the view takes it; if not, it calls View() again, which starts the replacing job. DeleteSelectedRows reports the deleted rows by number. The GUI test has to wait with QTRY_COMPARE, because the filtering now arrives later.

The randomized test must exercise the new paths against the naive filter. Deletions pick one to three rows, sorted highest first and made unique as the store does, so each number still holds while deleting. They are then reported either as a removal or as a full change. Edits report the single changed row.

A new test should pin down the rest. It types three texts before any job finishes and checks the old rows stay visible. It appends a matching and a non-matching row while the jobs run, and checks that the newest result is taken and the two older ones refused. It checks that a shown search picks up a poll's matching rows at once. A job made before a delete and an edit must be refused, and the following job must be right. Finally, clearing the search must need no job and show every row.